When a print is scanned with the scanner lid's colour showing around it, black or white, the restoration estimate reads the lid's band as part of the picture. The fading and lost-dye readings come out differently from those for the print alone. A white lid can even hide a yellowed print's stain. The estimate should ignore that frame and treat the scan as the print by itself.

EstimateRestoration builds a ReducedView from the whole bitmap, then measures light falloff, evens the light and measures scanner stretch on it. A lid band around the print adds near-black or near-white pixels. Those pixels skew shadow and highlight evidence, and a white lid's white can mask a yellow stain. I would rather cut the frame from the reduced view once, right after MakeReducedView, than teach each measurement to skip it. That way every downstream step sees only the print, and the crop is cheap at view size. The catch is centring: cropping a band that shows on one pair of sides only, or one side wider than the other, moves the geometric middle of the cropped view. RadialGradientRings currently derives its centre from the view's width and height. So the view needs to carry centreX and centreY. MakeReducedView sets them, and a view that loses its frame keeps the picture's own centre. The radial code should then read them.

Distance values per pixel stay computed against the full picture, which I think is right for falloff. A test should lay faded prints under a black lid on all four sides and under a white lid on only the left and right. It should check that fading stays within a few points of the bare print's, that the lost dye matches, and that the restored images barely differ. One of the prints should be a yellowed one with no darkening, the case a white lid's white would hide.